The PostgreSQL backend currently receives every SQL text in the embedded engine's dialect and rewrites it on the way, including pattern-matching to rebuild "INSERT OR IGNORE/REPLACE". This is fragile. Selections, conflicting inserts, pattern comparisons and parameter markers should be written directly in the server's own SQL, and the header comment should say so.

Today every text bound for the server goes through translateForServer. "?" and ":name" become "$n", "[name]" becomes a double-quoted name, and LIKE becomes the schema's ~~~ operator. translateConflicts then matches "insert or ignore|replace into" with a regular expression and rebuilds it as ON CONFLICT. That also means looking the key up with primaryKey from a bare table name recovered from the quotes. Even selectSql only returns the embedded text for translation to rewrite. Any text the regex misses passes through unchanged.

I'd rather have the backend say in its own terms what the record layer describes. It should provide a selectSql that returns text with its parameter names, an insertSql given the table, columns, key and an OnConflict choice, "$n" from marker, and ~~~ from likeSql. Prepared statements then take an Sql as is. translateForServer stays only for hand-written texts in the embedded dialect, so the header comment has to say both things. ServerStatement now takes an Sql's parameters directly. The tests should check that a selection's server SQL runs and binds its parameters in order, and that the search rules still hold through ~~~.